Tests that map drive c: to a temporary tree restore the system drive table by hand in TearDown. If a fixture forgets that call, or a test or bench exits early, the override stays in place and later tests can run against a stale or deleted folder. Restoring the table should happen automatically and every time.

Right now this dialog fixture calls DriveMap::Install with c: pointing at tree.Root() in SetUp, and TearDown puts DriveMap::SystemTable() back. The same pairing is copied into the wave-sample fixtures, the probe tests, the CFile tests and the benches. Some of those benches return 1 before reaching the restore. I want one RAII holder, ScopedDriveMap, that restores the system table in its destructor and offers an Install for tables that are set later or replaced partway through a test, as ARealSoundFileAgreesWithSoxi does.

Member order matters. I declare drives after tree so it is destroyed before TempTree removes the folder. That way nothing maps c: to a path that no longer exists. Here SetUp still calls Install after the tree has its files, and TearDown keeps the timeout removal and the call to DisplayTest::TearDown. A small test of the helper should check that the system table comes back when the holder is destroyed, including after a second Install.